The forecast residual output builds its per-row arrays (observations, actual values, fitted values, residuals) with ordinary allocations. On large forecasts these buffers miss the large-page backing that the forecast rows and regressors are meant to get, so memory behaviour and speed are uneven. These arrays should be allocated the same way.

In fcast_residual_output I reserve fit.y, fit.fitted and fit.resid, plus fit.obs, to f.rows.size() with plain std::vector reserve. Then I push back only the rows where error_known holds, so the final size is at most that bound. The producer side, YHAT, is moving to reserve_large for out.rows and for out.x when keep_regressors is set. These residual buffers are the same size as the row count and are walked the same way, so leaving them on the ordinary allocator makes them the odd ones out. I'll include numeric/large_pages.hpp and call reserve_large with the same capacity.

I'm keeping reserve as the pattern, not assign, because the loop appends. Probably reserve_large only changes how the capacity is backed and leaves size and contents alone, but I should confirm that, and check what it does with small or zero counts. A test should pin down that the fit vectors match the old output exactly, including when some rows fail error_known, and when the forecast has no rows at all.